System parameter 36 selects how the output delay is displayed, but the code only has a name for the samples unit. The time, metres, feet and film or video frame units need named values, and the frame units need their frame rates, so that delays can be converted and shown in any of these units.

Today the header defines kDelayUnitSamples as -1, alongside the rate constants and the 400 ms limit that MaxDelaySamples works from. Nothing names the other display units of parameter 36. Any code that converts a delay into time, distance or frames would have to hard-code 0, 2, 3 and 4 through 7, and also carry the four frame rates itself. I want those values named once, next to the existing unit constant. For frames I also want one function that maps a unit to its rate.

I store the rates as integer hundredths of a frame per second (2400, 2500, 2997, 3000). This keeps 29.97 exact and lets the arithmetic stay in std::int64_t, with no floating point in a constexpr header. Units 4 through 7 index a small table. Every other unit, including -1 for samples and 1, which has no name here, returns 0. Callers probably need to treat 0 as "not a frame unit" rather than divide by it. That check, and the code that does the conversions, probably still needs to be written or updated elsewhere. A test should pin each frame unit to its rate and confirm that 3 and 8 both give 0.